The SMS window checks phone numbers with its own private rule: 11 to 13 digits, with blanks and dashes ignored. Numbers typed into the window and numbers handed over by the lists should instead follow the one mobile-number rule the project shares. The window should also know whose each number is, so that when a number is refused the user can tell which number, which line and which person it belongs to.

Today TSMSForm has two static number helpers. MobileDigits strips blanks and dashes between the digits, and ValidNumber accepts one mobile number of 11 to 13 digits. That keeps a number rule that is private to this window, so what counts as a mobile here can drift from what the rest of the program accepts. The window also holds only m_phone and m_phoneList. When it refuses a number it cannot say whose number it was. In a group send it has no good way to point at the offending line. I will remove both helpers and route every number, typed or handed over, through the shared mobile rule. I will not keep a local copy that merely matches it today.

For the refusal texts I add numberRefusal for the single number and lineRefusal, which takes the line position, for group lists. I also add m_name and m_nameList next to m_phone and m_phoneList, so each refusal can name the person. The lists now hand numbers through SmsWindow::Numbers. It probably carries its phones and their owners, and a single number probably travels as the first entry of phones, which the supplier test now reads with value(0).

The edge cases are blank or dashed entries, a names list that is shorter than the phone list, and an empty name. Tests should pin down that a bad number is refused with its line and owner, and that good numbers still send.